The command-line tool can only extract and pack flat lists of files, and it always names packed projectors with ".exe", even when the player is a Linux ELF program. I want four things. A recursive extract (-r/--recursive) that walks folders and keeps going past file errors. An info command, with --json for one object per line, that says what each file is. A --version option. And pack output that is named to fit the player. Usage errors should also be one short line that points to --help instead of printing the whole usage text, and they should say when an option belongs to a different command.

Right now parse walks the arguments by hand. The first word that does not start with "-" becomes the command, "--" ends the options, and --out and --player take a value either inline after "=" or from the next word. Anything else starting with "-", apart from "-" itself, -h and --help, is an unknown option. run then checks the command against extract and pack. If there is a problem it prints the message, a blank line and the full Usage text to err. If not, it builds a JobList and runs the flat conversion, with ProjectorExtension fixed as the target extension for pack.

That loop does not scale to what I need. There will be three commands, each with its own options. There will be bundled short flags such as "-rx". There will be options that are only valid under one command, and each error has to be worded in our own texts. Adding all of that to the hand-written loop would mean rebuilding subcommand handling myself. So I am switching to CLI11. I turn off its help flag and allow extras, so that anything it does not consume ends up in remaining(), where I can judge it. The unexpected function turns a leftover word into a message. A plain word becomes "unknown command". An option listed in the Owners table under some other command becomes "X belongs to Y". Anything else becomes "unknown option".

Several edge cases have to be handled around the parser rather than inside it. Everything after "--" is split off before parsing and appended to the files afterwards. Otherwise the parser hands words that follow a "--" after a file back to the program level, and no command takes them. Before parsing I refuse "--out=" with an empty value, because the parser would otherwise take the next word as the folder. I also refuse a value on a flag like "--json=yes", which would otherwise fail with the parser's own wording. Every value option uses TakeLast, so count() shows when one was given twice and valueOf can report "given twice". The same policy means the only ArgumentMismatch left is an option at the end with no value, and I reword that from the option name at the start of the message. The parser takes its words last first, so I reverse them before calling parse. Help and version return before any leftover is judged, so "info --help" still prints the usage.

Packing has to choose its extension per player. projectorExtensionFor opens the player as an InputFile and asks LayoutForPlayer about it. A non-Windows layout gets no extension. If the player cannot be read, it falls back to the Windows name, and the run then fails on its first pair and reports the real error there. The recursive walk goes through RunTreeExtraction with a WalkReport. That report prints pairs on out as they are written and errors on err, and ends with a summary line giving the extracted, not-a-projector and file-error counts. info is handed off to runInfo. I still need to check how RunExtraction and RunPacking take their new extractor and packer arguments.

The texts header needs the new Usage text, VersionPrefix, SeeHelp, PathColon and the separate problem strings. ConsoleReport::stoppedBy should use PathColon instead of a literal. Validation moves into check, which keeps the existing rules: no command, pack without --player, no files, and a missing output folder.

The tests should pin the exact one-line error, ending with "; see quendrel-cli --help". They should cover "-rx" reporting "-x", "--json" under extract, "-r" under pack, "--recursive=yes", "--out" given twice in mixed forms, "--" before the command, a file placed before the command, help on stdout for "-h" and "info --help", and --version printing the project's version. They should also confirm that an ELF player produces an executable Linux projector with no extension.